When the app runs on a desktop set to a language it does not itself use, such as German, the standard labels Qt supplies (for example "Cancel" on dialog buttons) appear in that desktop language. The rest of the interface is in the app's own language, English or Chinese. These standard labels should follow the language the app is switched to and should not leak the desktop's language. Mixed-language dialogs look broken and confuse users.

Right now LanguageSwitcher::setEngine only stores the engine pointer, which is later used to refresh qsTr bindings after a switch. QQmlApplicationEngine, though, installs Qt's own translator for the desktop's language, taken from the default locale, as a direct child of itself while it loads the first file. That translator stays registered with QCoreApplication, so QPlatformTheme strings like "Cancel" come back as "Abbrechen" on a German desktop, whatever language the switcher applied.

I'll have setEngine look for QTranslator objects that are direct children of the engine and remove each one from QCoreApplication. If any were removed, it calls engine->retranslate() so existing bindings pick up the change. A null engine stays legal and just returns early. I'm choosing this over trying to stop the engine from installing the translator, because the engine does it on its own during loading. It follows that setEngine has to be called after the root view is loaded, and the header comment should say so. Callers that currently call setEngine before loading probably need a look. Limiting the search to direct children keeps unrelated translators elsewhere in the tree from being touched.

The test should pin this down. It sets the default locale to German, builds a QQmlApplicationEngine, loads a trivial QtObject, then restores the locale, and confirms "Cancel" is translated to "Abbrechen". After setEngine the label is "Cancel" again. It becomes "取消" after applying zh_CN and "Cancel" after switching back to en. At the end it detaches the engine.